The ODBC administrator's DSN and driver lists can't be driven from the keyboard. With a row selected, Return does not configure it and Delete does not remove it. Ctrl+PgDn and Ctrl+PgUp page inside the list instead of switching tabs. The remove confirmation says "the selected DSN" or "the selected driver" without naming which one. Column widths a user drags are probably lost when the lists reload. Keyboard users should be able to reach every action: focus should move predictably, tabs should switch, confirmations should name what is going, and column sizing should survive a reload.

Today `MainWindow::bindPane` fits the columns once through `UiFile::fitColumns` and wires selection changes to `updateButtons`. `connectDsnPane` connects the Configure button and double-click to one `onRow` lambda and the Remove button to another. Nothing watches keys on the table views. A QTableView handles Return, Delete and Ctrl+PgDn itself, or ignores them, so none of them reach the row actions. Ctrl+Tab is the only way the window turns panes from a list. The confirmations from `DataSource::removeDSN` and `DriverSource::removeDriver` use fixed texts that don't name the row.

I'll keep the configure and remove actions on the `Pane` as callables, so the buttons, double-click and keys all go through the same path. A new `connectRowActions` does the wiring. An event filter on each view handles only unmodified Return, Enter and Delete, and only when a row is selected. It masks out the keypad modifier so the keypad Enter counts. Other keys keep their default behaviour, so arrow navigation and Tab stay as they are. I could subclass QTableView instead, but the views come from the UI file, so a filter is less intrusive.

For pane turning I'll add window-level QShortcuts for Ctrl+PgDn and Ctrl+PgUp that step the tab index modulo the count and wrap at both ends. A shortcut on the root catches the key before the focused list can page with it. That is the point: the keys must work wherever the focus is. The confirmation texts will quote `rows_[row][0]`, the DSN or driver name, so the user knows what Return is about to delete.

For widths, the header goes to `QHeaderView::Interactive` once the texts have sized it. A reload then keeps whatever the user dragged and does not re-fit to a longer new name. I'm extending `DsnTablesFitTheirTexts` for this. It sets column 0 to 150 and notes column 1's width. It then adds a DSN with a much longer name and calls `reloadAll`. Both widths must be unchanged and the row count must be 3.

The new test `ListsAnswerTheKeyboard` runs a table of cases, each on a freshly loaded window with row 0 selected and the list focused. Each case records four things as one string: the focused widget's name, the current pane, any confirmation text seen, and the contents of the file that the Recorder setup writes through `QUILLMARK_SETUP_RECORD`. A timer finds the modal QMessageBox, captures its text and answers it with a key. After typing, the test waits briefly because a mnemonic clicks its button a moment later.

The cases are these:
- Tab moves the focus to `userDSNAddButton`, and I save a picture to check the focus frame is drawn.
- Return and Alt+C both configure, producing request 2 with the DSN's attributes.
- Delete answered with Return asks about "Ledger" by name and records request 3.
- Alt+R on the drivers pane, answered with Escape, shows the driver "Alpha" confirmation and records nothing.
- Ctrl+PgDn lands on `systemDSNView` in pane 1.

The setup wizard has related gaps, and I'll cover them in its own test. After Return in panel 3's final field, the focus should go to the default button with the focus frame drawn. The test-results sheet should take Return, Space and Escape once the login prompt closes.